Every fuzz target (zones, locations, config and likely others) carries its own copy of the same small Require helper that prints "broken promise" and aborts. The copies can drift apart. The targets should share one definition, so failures report the same way everywhere and any change is made once.

Right now the zone fuzz target defines Require in an anonymous namespace. If the promise is false, it writes "broken promise: " and the message to stderr with fprintf, then calls abort. The locations and config targets hold word-for-word copies, and this target's own copy is why it pulls in cstdio and cstdlib. The cause is simply that each target grew its own helper. I'll move Require into a shared header, store/fuzz/fuzz_support.h, inside a fuzz namespace, and bring it in with using fuzz::Require. That way the call sites in the body stay as they are. A macro would also remove the copies, but a plain function is easier to read and keeps the behaviour as it is.

With the local helper gone, this file no longer needs cstdio or cstdlib, so I'll drop those includes. The shared header must supply them itself. I still need to check that the body doesn't use anything else from them. The shared version should keep the same message and the same abort, so crash reports look no different. To test it, build each target and run it on a few seed inputs. Then force one Require to fail and confirm the abort and the message.